The demo program's main and the shell tests do not follow the project's clang-format style. Some one-line if/else bodies, wrapped initializers, an include order and comment alignment differ from the formatter's output. The code should match the formatter so that format checks pass and later diffs stay clean.

In main, the argument loop puts each if/else branch on the same line as its body. The formatter wants every body on its own indented line. The vexoTexts initializer is wrapped, but it fits within the column limit on one line, so the formatter joins it. The talmerTexts initializer is still too long and stays wrapped. Nothing else changes: the parsing of "alt", "help", "usage" and the std::stoi fallback, and the choice between vexoTexts and talmerTexts based on usage, all behave the same.

The tests need the same treatment. The platform include goes before the screen include to follow alphabetical ordering. An extra blank line is dropped, and the AddKeys list and the expected-string concatenation are rewrapped. The trailing comments in the bad-source table are realigned. This is a formatting-only cleanup, so no new test is needed. The existing shell tests should simply still pass unchanged, and running the formatter again should leave these files untouched.